A field's behaviour today only reports a key once the key filter has let it through. Code that wants to react to every key the user presses in a field therefore never hears about keys the filter refuses, such as a letter in a price field. It also misses Enter and the arrow keys. What is wanted is a notice for each key press in a field, carrying the key and the typed text, sent before the field acts on it. The exception is Tab and Shift+Tab, which belong to the window.

FieldBehaviour already emits a signal when a key reaches the field, but only after the filter has accepted it. There is also an exited signal for leaving the field. Any listener that needs every key press misses two kinds. The first is keys the filter swallows. The second is keys handled earlier, in the Enter chain. I want a new keyDown signal carrying the Qt key code and the typed text. It should be emitted at the top of the key handling, before the Enter chain and the filter run. Reusing the existing post-filter signal would change its meaning for current listeners, so a separate signal is cleaner.

Tab and Shift+Tab move focus at window level and should not be reported. Shift+Tab is a subtle case. Pressing Shift on its own is a real key press in the field, so Key_Shift with empty text gets reported. The Backtab that follows does not. Enter arrives with "\r" as its text. Arrow keys arrive with empty text. The up arrow may do something special in some fields, but it still has to be reported.

The test will use txtPrezzo. It presses 1, A, Left, Up, Tab, Shift+Tab and Return, refocusing the field after each focus move. It then expects exactly the list 1/"1", A/"a", Left, Up, Shift, Return/"\r". The A proves that refused keys are reported. To prove the signal comes first, it records the field text inside the slot. The text is empty when the 1 is reported, and only "1" when the A is.